Two things about how the program talks to the user need fixing. When a file dialog is opened with a relative name or with no folder at all, it starts in whatever folder the program happens to be running from. That is usually the install folder, and users end up saving or hunting for files there. It should start in the user's documents folder, or the home folder if there isn't one. Also, when an event handler fails, the error box shows the exception's raw text. Users should instead see a readable explanation, such as the GBK-character message or "数据库操作失败。", written for them.

Today `openFileName` and `saveFileName` hand the caller's directory or file name straight to QFileDialog. QFileDialog resolves a relative or empty path against the process's working folder, which is the program folder here. My fix is one small helper that leaves an absolute path untouched and otherwise bases it on `QStandardPaths::DocumentsLocation`. When that location is empty or isn't an existing directory, it falls back to `QDir::homePath()`. An empty path then gives the folder itself, and a bare file name such as a default save name becomes that name inside the folder, so the save dialog still prefills it. I do this in the Qt implementation, not in every caller, because callers pass ini-derived or default names and shouldn't each have to know about this. Scripted test dialogs still receive the caller's original argument, so existing expectations about the passed name don't shift.

For errors, `guard` currently calls `showErrorBox` with `e.what()` converted from UTF-8, which leaks internal text. I'm adding an overload of `showErrorBox` taking `const std::exception&` that routes through `errorText` from forms/error_text.h, so the wording lives in one place. `guard` calls that overload and now returns a bool, so a handler such as login can tell that it failed and tidy up, for example by closing the progress window before the message. The header gains `<exception>`, and call sites that ignore the return value still compile.

The tests should pin down three things. Login failures produce the GBK message and a message beginning "数据库操作失败。\n". The progress window is hidden each time the box appears. No scripted message is left pending. The start-path helper is harder to exercise through the scripted service, so it probably needs a look by hand.